The verify report tells me who signed and the /M time, but not whether a signature carries a time-stamp token, when that token says it was made, or which PAdES level the file gives it. It also does not tell a document time-stamp apart from an ordinary signature. Both the text output and the JSON output should show this, so users can check B-T/B-LT/B-LTA claims without another tool.

Right now printReport writes the field, signer, time (/M or "none"), coverage and the validity line in one chained stream, and reportJson emits signer, time, sub_filter, covers and signed_bytes. The verifier now fills three new SignatureReport members: documentTimestamp, timestampTime ("YYYY-MM-DD HH:MM:SSZ" or empty), and level ("B-B" through "B-LTA", empty for a document time-stamp or an invalid signature). This file just has to surface them. In text, I break the chain after the time line. A document time-stamp gets a "document time-stamp:" line giving its time, or "unreadable" when the token's time is empty. Otherwise I print "level:" only when a level was assigned, because invalid signatures get none. A separate "time-stamped:" line shows an ordinary signature's token time when it has one. For a document time-stamp the signer line already names the TSA.

In JSON I add document_timestamp as a bool, and level and timestamp_time through text(), so empty values are handled the same way as the other fields. Tests should cover a B-B signature (level, no time-stamped line), a B-T signature, a document time-stamp, and an invalid signature with no level line.